Two failure cases are handled poorly. When a database write fails because the disk holding the database file is full, the error comes back as a generic database error. Nothing tells the user that the disk has no room left, so they cannot act on it. When the connection to the server drops, the attachment does not remember that it happened. Later calls such as blob reads, statement preparation and transaction rollback still go to the dead connection and pile up more errors. A full disk should be reported as a database that cannot be written, with the disk-full cause named. A lost connection should be recorded on the attachment, so that later work stops cleanly.

Right now `raise` turns a Firebird status vector into a typed exception. It throws ConnectionLost for the lost-connection codes, NotADatabase, and DatabaseNotWritable when the database is set read-only or when `isc_io_write_err` is present. Any other failure becomes a plain FbError. An ENOSPC from the operating system travels in the vector as an `isc_arg_unix` entry. Unless `isc_io_write_err` happens to accompany it, that entry probably never reaches the user as "disk full". `Status::check` only raises. It does not know which attachment the call belonged to, so nothing records that the connection is gone.

For the disk-full case I will walk the vector looking for an `isc_arg_unix` pair whose value equals ENOSPC. I must step over `isc_arg_cstring` as three slots and every other argument as two, or I lose alignment with the entries. A full disk counts as not writable, and DatabaseNotWritable gets a `diskFull` flag next to `setReadOnly`. Its constructor parameter defaults to false, so the other callers that throw it keep compiling.

For the lost connection, catching ConnectionLost in each caller would scatter the same handling everywhere. Instead Status can take the Attachment it works for. `check` catches ConnectionLost, calls `markLost()` on that attachment if it has one, and rethrows. A default-constructed Status still works as before. The callers then have to pass the attachment: blobs, transaction start, commit and rollback, and the statement calls. Cleanup paths should check `lost()` and skip freeing handles on a dead connection. CopyOrderLines should let ConnectionLost pass through instead of showing it in a message box. Tests should pin down that a vector holding ENOSPC yields DatabaseNotWritable with `diskFull` true and `setReadOnly` false. A cstring argument placed earlier in the vector must not throw off the scan. And a ConnectionLost raised through `check` must leave the attachment marked lost.